A save:// file opened for writing is emptied on disk the moment it opens, and its new contents land only at unmount. A crash, full disk or failed write in between loses the old save. The old save should stay intact until the new one is fully on disk.

Right now OpenBuffered opens the native file with FILE_MODE_WRITE as soon as a save is opened for writing, and again when a closed buffer is reused for writing. Each time it closes the file at once, so the file on disk is truncated long before unmount. Commit then opens that same path and writes the buffered data straight into it. If anything goes wrong between open and unmount, or partway through the write, the player is left with an empty or partial save. The cleaner fix is to stop truncating at open and have Commit write to a companion path next to the save, flush and commit it, then move it over the original.

Opening early did do one useful thing: it refused a path whose folder does not exist. I keep that check with a private CanWriteBeside. It creates the companion file, closes it and deletes it again, so nothing is left behind and the real save is never touched. The header comment has to describe the new order.

A test should check four things. After opening for writing and before unmount, the old contents are still readable. After unmount, the new contents have replaced them. A failed commit leaves the old save unchanged. A write into a missing folder is still refused at open.